Files the program names for itself in the working folder next to a study, such as the run marker, result tables and the graph index, are currently treated like files the user chose. If one of those names is a symbolic link, the program reads it, replaces it, or writes through it, and so can overwrite or clobber a file the user keeps elsewhere. A link at one of the program's own names belongs to the user. It should be refused with a clear reason ("it is a symbolic link") and left untouched. Links at paths the user picked should still be followed as they are today.

Right now RegularFile::Open always calls open without O_NOFOLLOW. SafeFile decides where to write with its own ReplacedPath, which resolves a link to its canonical target whenever that target exists. Its ReplaceRefusal uses stat, so a link to a regular file passes, and a dangling link returns 0 and is simply replaced. The cause is that the code has no idea who chose the name. I need to carry that fact in, as a NamedBy value that is either User or Program, through Open, through the refusal check and through the resolving of the path.

These helpers belong in RegularFile rather than staying private to SafeFile. AnalysisRun's refuseWhatIsNoFile needs the refusal as an error number, and the readers need the same rule, so Refusal and Replaced move here. For Program names, Open adds O_NOFOLLOW and maps ELOOP to FileErrors::SymbolicLink. Refusal uses lstat, so it sees the link itself, including a dangling one, instead of looking past it. Replaced resolves links only for User names. For a Program name the absolute path is kept, so a link there is never swapped for its target. A missing file still gets 0 from Refusal, and the later write reports the real problem.

SafeFile's constructor and Write take the new parameter, and OpenInPlace always opens with Program. commit re-checks with Refusal, so a link that takes the name during the write is caught before the rename. AnalysisRun passes Program for its marker and for its pre-run check. Tests should cover a link to a file, a dangling link and a link to a device. Each writer, reader and in-place open must refuse with "it is a symbolic link". The link must be left unchanged with no temporaries left behind. There also needs to be a case where the link appears between open and commit.